The scan-window test still reaches through the report browser to its underlying web-engine page to run JavaScript, and it still includes the browser header from its old location under the shell directory. The browser wrapper now lives under a browser directory, has its own script-running call, and the scan page builds it directly. The test should build against the header's new location and drive the report only through the wrapper's own interface, with no reference to the engine's page object. It should keep checking the same report behaviour as before.

The test's helper RunScript takes a QWebEnginePage pointer and calls runJavaScript on it. It sets a done flag in the callback and the caller waits on that flag. Every call site passes view->page(), where view is the TChromium returned by Report(). These calls include the readyState check, the probe for the cef.external.believe function, the bounding-rectangle lookup in ClickInReport, the forged believe/dealResult call, the check that the trusted row is gone, and the count of checked sd_id inputs. The include still names client/shell/Chromium.h.

The browser wrapper has moved. Chromium.h now lives under client/browser, and the other users (the bridge test, the main window, the scan page) all include it from there. They also call TChromium::RunJavaScript rather than page()->runJavaScript. The scan page now builds a TChromium for chrm_AQ_Result itself instead of taking a browser factory, and it listens to TChromium::LoadEnd and LoadError. Until this test follows, it will not compile against the moved header. Even if it did, it would still depend on the wrapper exposing a QWebEnginePage, which the rest of the code no longer relies on.

I'll fix the include path and change RunScript to take a TChromium pointer and call RunJavaScript with the same lambda. Every call site then passes view itself. I could keep the QWebEnginePage signature and leave page() calls in place, but that ties the test to the engine type that the rest of the code now keeps behind the wrapper. Passing the wrapper matches how the bridge test's Eval and the screenshot tour already do it. In the bridge test, RunJavaScript is called without a world argument, so the wrapper presumably picks the world. Running in the main world matters here, because the scripts reach cef.external and page functions. I'll have to trust that the wrapper's default is the same as the old behaviour. The two-argument runJavaScript that the old helper used had no world argument either, so that is probably unchanged.

Some parts stay as they are. The rest of the helper's wait loop is untouched. The load check still uses view->url() and view->IsLoading(). ClickInReport still clicks on view->focusProxy() when there is one, or on view otherwise. I'm leaving those alone. If the wrapper's url() or focus proxy ever changes meaning, these lines would need another look, but that is outside this change.

One edge case is timing. RunJavaScript has to deliver its callback asynchronously through the event loop, as the old call did, and the helper keeps waiting until done is set. If the wrapper dropped the call when no page exists yet, the helper would stall. The report view is checked as loaded before any script runs, so that shouldn't come up here.

The test should keep pinning down the same behaviour. The report loads from the local report file. The bridge's believe function exists in the page. A forged believe/dealResult pair leads to two CallDone signals. Clicking setTrust on the keep-me.com row removes that row and adds the trusted entry. Exactly one finding, eicar.com's, is checked before btn_AQ_Result_Deal is clicked. None of those assertions change. Only the path by which scripts reach the page changes, so passing results show that RunJavaScript on the wrapper behaves like the page call it replaces.